The test helpers can already produce PNG images on the fly, so graphics tests need no checked-in assets. Nothing comparable exists for sound. The new SDL2_mixer-based audio player loads samples and music tracks from "content/", and its tests need real audio files of a known length to load and play. We want test helpers that write a short WAV sample and an Ogg Vorbis music track of a requested duration. When Ogg cannot be produced on the machine, the helper should report that, so tests can skip cleanly instead of failing.

Today the helper file offers StderrCapture, WritePng (which builds an RGBA8888 surface and saves it through IMG_SavePNG) and ReadPixel. There is nothing that produces sound data. The audio player will cache chunks and music by "content/" + name. Its tests need a sample that load_chunk accepts and a track that load_music accepts, and both should be long enough to observe music_playing and fades, whose default length is fade_ms of 500.

For WAV I will write the file by hand with an std::ofstream: a RIFF header, a 16-byte PCM fmt chunk, then the data. The format is 44100 Hz, stereo, 16-bit, which matches the Config defaults. The frame count is rate × milliseconds / 1000, and data_size is frames × 4 bytes. The samples are a quiet square wave that flips between 1000 and -1000 every 50 samples, so the file holds a tone rather than silence. The put16 and put32 helpers write raw host-order bytes, so the header is only correct on little-endian machines. That is probably acceptable for the test hosts, but it is worth a note.

Encoding Vorbis in code would pull in libvorbis just for tests. Instead WriteOgg writes a temporary WAV beside the target (path + ".wav") and shells out to oggenc quietly. It returns whether the command succeeded, and removes the temporary file either way. Because the command quotes paths with single quotes, paths must not contain a quote, which is fine for test temp directories. Callers use the bool to skip when oggenc is absent.

I also need to declare both functions in the header and check that the includes cover fstream, cstdlib and cstdio. While I am in WritePng I will wrap its long surface-creation line. Tests should confirm that load_chunk accepts the WAV and that a track from WriteOgg plays, with music_playing going true and then false after stop_music.